The highlight test says the table rows show a comment winning over a literal. They do not: no row lays a literal over a comment, so that precedence is never actually tested. The claim should be true, with the comment-over-literal rank checked, so a regression in it gets caught.

In SegmentsByKindPrecedenceAndContext, a comment after the expected-segment rows says that both a comment over a literal and a procedure name over plain text are shown in those rows. The procedure-name case does appear there. None of the rows puts a literal and a comment over the same span, though, so nothing checks which of the two wins. After the comment, the test's only SegmentPriority check is that ByRef outranks Constant. Comment-over-literal has no coverage, and the comment overstates what the rows prove.

I could write a new row where a literal and a comment overlap. A direct rank check is simpler, and it matches how the ByRef/Constant pair is already tested. So I'll add an EXPECT_GT that SegmentPriority(colour::Comment) is greater than SegmentPriority(colour::Literal), next to the existing one. I'll also reword the comment so it claims only the procedure-name case for the rows and explains why the comment/literal rank is checked on its own.